Tests keep assembling loopback origin addresses by hand. The in-process test origin has no way to give its own URL, and the separate-process origin builds the same string itself. Tests should ask either origin for a URL to a path, so the address format is written down once.

Today the in-process HttpOrigin in this header exposes Port() but no Url, so tests call something like Url(origin.Port(), "/close") or GetRequest(origin.Port(), ...) and rely on a helper elsewhere to glue the port onto 127.0.0.1. The child-process origin has its own Url that formats "http://127.0.0.1:" plus the port plus the path inline. That is two spellings of one format. If they ever disagree, requests made through one origin would differ from those made through the other for no reason connected to the test.

I'll put a small inline LoopbackUrl(port, path) next to the servers in this header and have HttpOrigin::Url delegate to it. The process-origin header will include this one and call the same function from its Url. I prefer one free function over copying the concatenation into a second member.

The path passes through untouched, so query strings and characters like < and " in it still reach the proxy as the test wrote them. The blacklist test that checks escaping depends on that. Call sites in the proxy tests need moving to origin.Url(...). A test should still see requests for those paths arrive at the origin unchanged.